When another program writes a conversation with INSERT OR REPLACE or REPLACE, note search keeps finding the words the old row held and misses the new ones. The same happens when an UPDATE OR REPLACE moves a conversation onto another conversation's id. Search should always match what the conversations table holds now, however it was written. Files already opened by the current version may also hold stale text from such replaces. Those files should search correctly the next time they are opened, without the user having to do anything.

Today the search keeps its own table, conversation_search_text, next to conversations. It has two triggers. One forgets the text when messages is updated, and one forgets it when a row is deleted. fillMissingSearchText then rebuilds whatever is missing. That covers writes through the store and plain writes from other programs. A replace is different. SQLite removes the conflicting row without firing its delete trigger unless the writer has turned recursive triggers on, which we can't rely on. So the text stored under that id survives. The new row has the same id, so the text counts as present and never gets rebuilt. An UPDATE OR REPLACE of id has two problems: the moved row's old id keeps orphaned text, and the target id keeps the displaced row's text.

The fix I want sits in the triggers, not in every read path. An AFTER INSERT trigger that deletes search text for NEW.id covers both INSERT OR REPLACE and REPLACE. On a plain insert there is nothing under that id, so it costs nothing. An AFTER UPDATE OF id trigger that deletes for both OLD.id and NEW.id covers the move. I could compare stored text with the messages on every search, but that means re-reading every conversation and throws away the point of keeping the text at all. Clearing text at write time and letting the existing fill step rebuild it keeps the current design intact.

Older files are the edge case. Once they were opened by a version without these triggers, they may already hold stale text, and creating triggers now doesn't undo that. In prepareSearchText I will check sqlite_master for the inserted trigger before creating anything. If it is absent, this is the first open with replace coverage, so I clear the whole search table and let fillMissingSearchText rebuild it inside the same transaction. That costs one full rebuild per file, once. After that the trigger exists and the check skips the clear.

The schema test lists the search objects after the version-twelve tables. It needs the two new triggers, in creation order, so I'll turn it into a table of expected prefixes.

The tests I'm adding should pin down three things. First, after each of INSERT OR REPLACE and REPLACE written straight to the database, the new word finds Alpha and the previous text finds nothing. Second, after UPDATE OR REPLACE moves Alpha's row onto Beta's id, "beta text" finds nothing and Alpha's word still finds Alpha. Third, for a reopened file: drop the two new triggers, perform a replace so stale text is left behind, close and reopen through a fresh NotebookStore. The fresh words should then find Alpha and the old "alpha text" should find nothing.